The File menu offers no way to save the plot on screen as an image or document file. Users want to export the current plot as a PNG, SVG or PDF for reports and sharing, instead of only printing or taking screenshots.

The main frame builds its menus from the kMenus table. Today the File menu runs Configurations, separator, Load, Open, Save, Save As, separator, Exit. A new command for exporting the plot belongs next to the other save-style commands. So I add it to the table right after FileSaveAs and before the separator that guards Exit. I also register it in CommandTable with the label "Export &Plot...". The view handles the command by asking for a path, confirming before overwriting, and writing the file. I keep the menu as a fixed table and do not insert the item at runtime, so the order lives in one place.

The test MenusHoldTheProgramsCommandsInOrder fixes the exact item strings of each menu. It has to expect "Export &Plot..." between "Save As..." and the second "-". The other menus and the menu count of four stay the same, so those checks keep passing unchanged.